When a project has a package-lock.json from npm but no zelk.lock yet, the first install ignores npm's lockfile and resolves every dependency fresh. Versions then drift from what the team already tested, which makes moving to zelk risky. When no zelk.lock exists, the resolver should start from the versions package-lock.json pins (lockfileVersion 2 or 3), say on output that it is doing so, warn if the file is of another version, and never write to it. Likewise, a zelk.lock that no longer matches the manifests should keep the choices that are still valid instead of resolving everything again.

Today `Resolver::Resolve` reads the existing zelk.lock and, if `validateExistingLock` accepts it, checks the locked sources and returns it. If the lockfile no longer fits the manifests, it is kept as `previous` and passed to `run.keepLocked`, and each importer is then resolved by `selectDependency`, which only asks `selectTag` or `selectVersion` against the registry document. When there is no zelk.lock, nothing guides the choice, so a project arriving from npm gets whatever the registry offers today. The reuse path also returns the lock whenever it validates. I still need to check whether `validateExistingLock` looks at `UnlockAll` or `Unlock` at all. If it does not, an unlock request on a lock that still matches never leads to a new resolution.

I want one idea for both sources: a set of prior choices that the resolution starts from. Each entry should be looked up per importer path, for direct dependencies, and per package base ID, for the dependencies of an already selected package. That means `resolveImporter` needs the importer path, and `selectDependency` and `addMissingPeers` need the kept table that applies. A kept choice is only a suggestion. It has to satisfy the wanted specifier and exist in the registry document. If it does not, the picker returns nothing and the normal tag or range selection runs. That way a stale or edited starting point never produces an invalid graph. I prefer this to converting package-lock.json into a fake zelk.lock and feeding it through `keepLocked`. The formats differ, the conversion would be lossy, and the validation path would reject it anyway.

For npm, the file is read from `options.Dir`. A missing file means no starting point. A parse failure is an error prefixed with the path. A file that parses but is not lockfileVersion 2 or 3 yields no starting point and a warning that its versions are not used. Older formats are not worth supporting here. When it is used, a notice says so, and the installer prints notices plainly, without the `zelk: warning:` prefix. The file is only read, never written. `Mode::NoLockfile` skips all of this, and `Mode::Frozen` keeps going through `resolveFrozen` untouched.

For an existing zelk.lock, the stale case also builds a starting point from it, honouring the unlock options, so unchanged parts survive. When the lock still validates but the user asked to unlock, I take the validated file as `previous` and resolve again from it rather than returning early. Otherwise an upgrade request would be a no-op.

Warnings now come from two places: reading package-lock.json and the run itself. I gather them into one vector and sort it so output is deterministic whatever the order of resolution. `Resolved` needs a `Notices` field, and the installer has to print it after the warnings.

Tests should pin down these cases:
- A project with a v3 package-lock.json and no zelk.lock resolves to the npm versions even when newer matching ones exist, and prints the notice.
- A v1 file gives the warning and a fresh resolution.
- A malformed file fails with its path.
- package-lock.json is byte-identical afterwards.
- A kept version that no longer satisfies a changed range falls back to normal selection.
- A stale zelk.lock keeps the versions of untouched dependencies.
- Unlocking a name on a valid lock re-resolves that package while others stay put.
- Warnings come out sorted.